Table names with three plain parts, such as catalog.schema.table, get quoted when quoting is not forced, while one- and two-part plain names pass through unchanged. Plain dotted names of any depth should come back as written, so generated SQL keeps fully qualified references readable and correct.

Today quoteTableName skips quoting only when the table and optional schema from splitSchema are plain identifiers and the name has at most one dot, because find('.') must equal rfind('.'). A three-part name therefore falls through to the quoting branch, which only knows a schema/table split. That probably yields a wrongly grouped quoted name. I could add a special case for exactly two dots, but checking each dot-separated segment with isPlainIdentifier covers all depths in one rule and replaces the tangled condition. The forced-quoting path and the splitSchema-based quoting stay as they are.

An empty segment, as in a leading, trailing or doubled dot, should still force quoting. I expect isPlainIdentifier to reject the empty string but need to confirm that. Tests should cover a plain one-, two- and three-part name unchanged, a path with an empty or non-plain segment, and always=true still quoting.